The closure list always shows its dates and amounts in one fixed form, whatever language the user picks. An English or German user should see the closing date and the amounts written the way their language writes them: day/month/year with a decimal point in English, day.month.year with a decimal comma in German. This keeps the list consistent with the rest of the program's output.

Today ClosureListModel::Load fills each row with the register name, a closing date, two amounts with the " Kč" suffix, and a status text. The date and number formatting probably does not look at the UI language. The same gap appears in the closure report, the card-payment print, and the surgery prints, which are being reworked to follow the language at the same time. I want the list to take its date and decimal style from the active language, read at load time, so that switching language and reloading gives the new form. I do not want a separate format per call site.

The test should use one index with a single closure. It should load it under LanguageScope 27000 (English) and 51000 (German) and expect the whole row for each. The name and status stay unchanged. The date is "15/3/2023 6:00:00" in English and "15.3.2023 6:00:00" in German. The amounts are rounded to two places with a point or a comma: 98765.432 becomes 98765.43 or 98765,43. The test builds a fresh model for each language so no cached text can leak from one case to the next.